The exact solver's work budget does not keep time on long fractions. With a small budget, the exact simplex and the elimination can run for seconds past their limit. The meter charges too little for large rationals, and it charges only after a step or refactor is done. The work count should follow real time on long numbers too, and exact work should stop close to its limit, within about a tenth over it.

Today ExactCost prices one exact operation as 200·limbs + 10·limbs², tuned so whole solves on wide data come to 0.25–0.55 ns a unit. The counts it multiplies cover every entry a step may touch, zeros included. Simplex keeps one average limb count, limbs_, and charges ops·ExactCost(limbs_) after the fact. Refactor charges m³ only after the inverse is built. On long fractions with unrelated denominators the gcds dominate, so a single row can take milliseconds and a step seconds before anything is charged. The averaged size also underprices the large entries.

I'll move ExactCost out of line and fit it to measured GMP timings. It grows about as limbs^1.4 once the subquadratic algorithms take over. It will count only the operations actually performed, skipping zero entries, so a unit stays near 0.45 ns. I'll add ProductCost for gcd-free integer products. Simplex should average ExactCost per entry rather than average the limbs, because cost grows faster than size. It should charge each row before doing it, and cost dot products per nonzero at a third. Eliminate needs a Work pointer so it can pay before each row operation. RepairedBasis should hand back its inverse so Refactor doesn't eliminate twice. A test should run real long-number cases at small budgets and check that the count stays within a tenth over the limit.